On high-DPI screens, the frequency readout tooltip on the spectrum display sits too close to the mouse pointer. Its offset is a fixed pixel count, and the pointer is drawn larger at higher DPI, so the tip can end up partly under the cursor. The offset should grow with the screen's DPI so the tip stays clear of the pointer.

Today CFFTDisp::ShowReadout places the tooltip at the client point plus kOffsetX and kOffsetY. These are 16 and 20 pixels, kept as file-local constants. The point is converted to screen coordinates and sent with TTM_TRACKPOSITION. Those pixel counts suit 96 DPI only. At 144 DPI the cursor is half again as large, but the tip keeps the same small gap. So I treat the offset as a 96-DPI measure and scale it with win::DpiOf(hwnd()) and win::Scale, which win/dpi.h probably already provides for the display's other measures. I read the DPI on each call instead of caching it, so a window moved to another monitor picks up the new value.

I move the constants into the class as public kReadoutOffsetX and kReadoutOffsetY so a test can use them. The test sends WM_MOUSEMOVE and compares the tooltip window's top-left with the pointer's screen point. It should allow a pixel of slack, since the tooltip control may shift its window by one. Under Wine that is one pixel up and left.